Today the data pane and the tray tooltip each build the "solar eclipse at home" note themselves: they call for a percentage and then format it. The penumbra-on-Earth test also lives in rendering code, apart from the eclipse search's own test. The home note should come from one place, and the eclipse test should be defined once with the astronomy.

At present HomeSolarEclipsePercent returns an int that is 0 when SolarEclipseOnEarth says no penumbra touches the Earth, and otherwise the clamped percent from SolarEclipsePercent. DataPane::texts and TrayFrame::trayTip each check for zero and Printf the IDS_SOLAR_ECLIPSE_AT_HOME string with std::to_string of the percent. That formatting is duplicated. I will make the home function take the format string and return the finished note, or an empty string when there is nothing to say. The callers then pass the loaded resource string and test for an empty note. I keep the format as a parameter so this file does not load resources.

SolarEclipseOnEarth moves from render/SolarEclipseShadow into astro/Eclipses. It is rebuilt on MoonShadowOf, so the eclipse search and the per-frame check share one penumbra test, and NaN reads as "no". So this file includes astro/Eclipses.h in place of the shadow header, plus app/Formatting.h for Printf. SolarEclipsePercent clamps to 1..100 only when the Sun is covered at the site and can return 0 otherwise, so the zero check after it is more than a guard.

A test should pin an empty note when there is no eclipse. It should also pin that the percent is substituted correctly into a given format.